A deep scan always skips the clusters that existing files already use, so data sitting under live allocations can never be recovered. Users want a way to make the scan examine those clusters too. The GUI range dialog should offer this as a choice, and the command line should be able to ask for it. A scan range of a single cluster, where end equals start, should also be accepted instead of refused.

Right now ExpandLostFiles asks the host's rangeChooser for a start and end cluster through Choose. DeepScan then always calls MarkKnownClusters, so used clusters are always left out. CheckClusterRange refuses anything except end > start, which rules out a one-cluster range. I'll add a virtual ChooseScan to ClusterRangeChooser that also returns an allClusters choice. Its default implementation sets it to false and falls back to Choose, so lost-volume walks and choosers that don't offer the choice keep the current behaviour. I'll also relax CheckClusterRange and the base comment to end >= start.

For this CLI chooser, I'll override ChooseScan to report a preset allClusters_ and then delegate to Choose. Preset gains a defaulted allClusters argument, so existing callers compile unchanged. The class comment needs to say "end lies before start" to match the relaxed check. Choose itself probably has its own end-versus-start test that needs a look. The command parsing that calls Preset also needs a way to pass the option. Tests should check that Preset(..., true) makes ChooseScan return true for allClusters, that the default stays false, and that end == start is no longer refused.